The import benchmark times a "read + replace + reopen" step, but the replace goes through the open name list's own bulk-replace call. The measurement should instead cover the same store-level replacement of all names that the application now uses for imports, so the timing reflects real work.

Right now the benchmark's whole-import lambda closes the list, calls list.replaceAll(readNames(path)) and reopens the list. Name handling is moving out of the list object and into the store: the other changes route the editor through runDbAction and hasPreviousNames, and the tests through store-level helpers such as readNames and deleteAllNames. The benchmark should time the same store call the app makes, so I call replaceNames(db, ...) against the database directly and include store/names.h. I do not keep a wrapper on the list, because that would measure a path nothing else uses. I still need to check that replaceNames has that signature and that db is the database the list is opened on.

The close/replace/open order stays the same, and so does the separate read-only measurement. The list is closed while the table is rewritten and then reopened, so the reopen is still part of the timed cost. The printed figures keep their format, so any comparison should still show read time next to the full replace time. A test should pin down that replaceNames actually swaps in the imported names, so the benchmark isn't timing a no-op.